A freshly created memory DC from CreateCompatibleDC holds no bitmap at all. On Windows, a new memory DC already has a 1 x 1 monochrome default bitmap selected. Code written against that behaviour breaks here. It may select a bitmap into a new DC and hand the returned previous bitmap back with SelectObject before DeleteDC, or it may call GetCurrentObject. When nothing was selected, it gets null back, so the restore fails and a later select can be refused. A new memory DC should start out holding the default 1 x 1 bitmap, as on Windows. Drawing into it should still do nothing.

Today DefaultState builds the same state for every DC: a black pen, a white brush, the system font, and no bitmap. For a memory DC, TargetSurface returns the surface of state.bitmap if one is selected and nullptr otherwise, so a fresh memory DC draws nowhere. That part matches Windows. What does not match is that the slot is empty. SelectObject moves the old bitmap into previous and returns it, and when previous is null the first select on a fresh DC probably hands back nothing useful. Callers that save and restore the old object have nothing to put back.

I'll give DefaultState the DC type and, for memory DCs only, fill the bitmap slot from a shared stock 1 x 1 bitmap. I'll add a DefaultBitmap accessor next to StockPen and StockFont and register its bitmap through AddStock, so the usual stock rules keep it from being deleted. The window and screen DC constructors pass their own type, so they still start with no bitmap. I could instead create a private 1 x 1 bitmap for each DC, but that allocates a cairo surface per DC, and the selected_in ownership would make restoring it awkward. One shared stock object is closer to how Windows exposes it.

Sharing it means two things elsewhere. First, SelectObject must let the stock bitmap be selected into any number of DCs. So the selected_in conflict check skips stock bitmaps, and selected_in is never set for them. Second, TargetSurface must treat the stock bitmap as having no target, or drawing would go into the shared 1 x 1 surface and leak between DCs. The holders count still goes up on every select, which I need to check against how stock objects are released.

Tests should cover these cases. Selecting a bitmap into a new memory DC returns a non-null handle, and that handle selected back restores it. The first bitmap can then be selected into a second DC. Two memory DCs can both hold the default. Drawing into a fresh memory DC changes nothing. Deleting the default object fails or is ignored.